A changed-files pass rewrites hundreds of DIR files, and reading and splitting each one costs more than it should. A small listing still goes through a full-size read buffer and often a second read just to find the end, and lines are scanned a byte at a time. Passes over many files should run faster, with every listing read and split exactly as it is today.

In readdirdata every read asks for READBLOCK bytes, so the string is grown by a full block (and zero-filled) even for a tiny file. The loop only stops on a short read, so a file whose size is an exact multiple of the request needs one extra read that returns nothing. I want to size the first request from dos::filelength: when the length is known and below READBLOCK, ask for one byte more than it. A file that does not grow is then read in a single short read. After the first round I go back to READBLOCK, so a file that grows while being read, or whose length cannot be had (negative), is still read to the end as before. The end-mark handling afterwards stays as it is.

In eachline the inner loop walks byte by byte to the first CR or LF. I can get the same stop with two memchr calls: find the next LF (or end), then the first CR before it. That still stops at whichever comes first, including a lone CR with no LF after it. Tests should check that mixed CRLF, bare LF, bare CR, lines holding NUL, an empty file and a file of exactly the read size all come out the same as now.